The K-line chart's keyboard and mouse handling is too thin. With the cross-hair hidden, Left and Right only pop the cursor up instead of scrolling, and Enter does nothing. With it shown, Home and End jump to the ends of the whole series, Ctrl does nothing, and the horizontal line always sits at the close price. Clicks and double clicks on the regions have no defined behaviour. Several chart menu commands are not handled: tower line, candle or OHLC bars, axis inversion, overlay toggle, removing indicators and the historical intraday view. I want the chart to behave like a full trading terminal chart.

Today `OnKeyDown` is one switch that mixes two states. Left and Right go through `MoveCursor(delta)`, and when the cursor is hidden that call shows it on the last visible bar. Home and End cycle the active region's formula only while the cursor is hidden; while it is shown they jump to bar 0 or the newest bar. Insert shows the cursor, Enter sends the historical trend request, and Escape hides it. `MoveHandleTo` calls `SetCursor` and then patches `m_nCursorY` on its own. So the cursor's row and bar are set in two places, and nothing scrolls the chart from the keyboard.

I will split the key table by state and make the first question "is the cross-hair shown". When it is shown, Left and Right move it one bar, or a quarter of the visible bars with Ctrl. Home and End go to the first or last visible bar, or with Ctrl to the very first or last bar. Escape hides it, and Enter asks for that day's intraday trend. When it is hidden, Left and Right scroll every region by a quarter screen. Home and End keep cycling the formula. Insert shows the cursor where it was if that bar is still in view, otherwise on the last visible bar. Enter alternately posts F5 and Esc to the view. In both states, Left at the first bar returns false so the view can ask for older bars. That return value is how the page already knows to load history, so I keep that path and do not fetch from inside the chart.

To keep state in one place, `MoveCursor` becomes the single setter taking a bar and a pixel row. A negative bar hides the cursor and resets each panel's index to -1 without calling `SetCursorIndex`, so hiding never scrolls. `SetCursor` and `MoveHandleTo` both route through it. Scrolling needs its own helper that moves all panels together and reports whether anything moved. The hidden cursor's index shifts by the amount actually moved, clamped to the bars, so it keeps its place on screen. Right must stop once less than half a screen of bars would remain in view. I also want `FirstVisibleBar` and `LastVisibleBar`, so that Home, End and Insert do not each repeat the span arithmetic.

Mouse handling gets a flag-driven hit test. A press that only changes the active region stops there. A double click in a lower region folds or restores the rows. A double click with the cursor shown hides it. A press left of the plot hides the cursor, and a double click there posts Enter. `m_nActivePanel` starts at -1 so "no region clicked yet" can be told apart from region 0. The trend request moves into its own function, shared by Enter, the double click and menu command 33097. The cross-hair's horizontal line follows the mouse row across whichever region contains it, and falls back to the close price otherwise.

The menu commands are wired to small helpers. `SetInverted` flips the region flag and bit 0x40 on each indicator, then lays the region out again. `SetBarStyle` stores 1 or 2 for the panel's draw code. The overlay toggle is global so the page's update handler can show its check mark. The second-axis command shows an error box, because only the arbitrage chart has a second axis.

Tests should pin down the following. Insert, not Left, first shows the cursor on the newest bar, and Left then walks it back. Hidden Left at the first bar still lets the view request the older block. Right scrolling stops near the end. Escape hides the cursor without moving the bars. I should also check any other callers of the old one-argument `MoveCursor` and `OnKeyDown(vk)`.